Views that sort thousands of programme rows by a date-time key are slow to refresh. The stable sort on the in-memory list re-reads and decodes the key from both records on every comparison, and that cost grows quickly with the row count. The sort should be noticeably cheaper for date-time keys. It must give exactly the same order as today, including stability for equal keys and the placement of empty slots, and other key types must behave as they do now.

Today `tRamLst::StableSort` builds an index vector and stable-sorts it. Its comparator fetches both items, puts null items first, and otherwise calls `Greater(*b, *a, offset, key_type)`. That decodes the keys from the raw records on every call, which is O(n log n) decodes for what is really n values. It then rebuilds `items_` and `children_` in the sorted order. For `kRamKeyDateTime` the key is a double at `offset`, so I can read every key once with `GetF64` into a vector and sort the indices by plain `<` on that vector.

The cached path only takes over when it is certain to match the general one. If any slot is null, or any record is too short to hold 8 bytes at `offset`, I fall back to the existing comparator so its handling stays in one place. The length test also checks `offset > item->size()` so that an offset near the top of the range cannot pass through wraparound. A NaN key also forces the fallback, because `<` on NaN breaks strict weak ordering and `std::stable_sort` would then be undefined. I rely on `Greater` for date-time keys being a plain numeric comparison of that same double. That still needs a check, since otherwise ties or the order could differ. While I'm here I size both output vectors by `n`. That assumes `children_` always parallels `items_`, and the move loop already indexes it that way.

A test should sort a date-time list that has duplicate keys and confirm stability, and confirm that children move with their items. It should repeat the sort with a null slot, a short record and a NaN key, and check that each result matches the general comparator. In a related change, favourite matching skips upper-casing the description when there are no favourites, which trims more per-row cost from the same views.